The startup cleanup that removes leftover temporary files from unfinished encodes is named as if it cleaned up stale outputs. What it really removes is only abandoned partial files. The name misleads readers into thinking finished conversions could be touched. It should be renamed to say what it does, matching the naming of the related engine classes.

Right now the app constructor calls StaleOutputCleanup::run on the output folder, then removes left-behind readable aliases from the temp path. That run only deletes regular files whose names mark them as another instance's temporary file, such as the hidden ".part" files, and only when the owner has ended. It never touches finished "_converted" outputs. The word "Output" suggests otherwise. The neighbouring engine code is also moving away from "Output" names, with OutputNaming becoming ConvertedFileNaming and OutputFile becoming ConvertedFile. So I'm renaming the class to StalePartFileCleanup, after the part files it actually targets.

This is a pure rename and the behaviour stays the same. In this file only the include and the call change, and the comment above the call already describes temporary files correctly. The header, source, the BatchConverter and RealEncoder tests, and the dedicated test, including its moc include, all need the new name. The build lists probably need a look too. The existing tests already pin the counts that run returns, so no new test is needed.